The Ctrl+Q tests cannot control where the pointer sits. So they never catch a main window that takes the keyboard only late, when its busy first start finally hears of the map. In that gap, keys pressed with the pointer outside the window go nowhere. The helper that watches the test's X top-levels should let tests place the pointer, check it, and wait for a window to gain focus.

Today the top-level helper records mapped and unmapped windows, and it can take the keyboard for a window the way a plug-in does, by selecting key events and moving the focus. It says nothing about the pointer, though. Without a window manager, an X key press goes to the window under the pointer unless a client has set the focus. So a test can pass by accident whenever the new window happens to open under the pointer. That hides the fault where the program sets focus only once its event loop hears of the map. The welcome song's preparation probably held the main thread for about a second before that happened.

I will declare four things in the header. parkPointer warps the pointer to the bottom-right corner of the screen. pointAt warps it to the middle of a window. pointerOver checks, with XQueryPointer, whether the root's child under the pointer is the given window. waitForKeyboard watches focus changes and polls the connection until the focus lands on the window. It returns false if the guard runs out, so a test fails cleanly instead of hanging. The tests park the pointer before start() and assert that the window is not under it. One case, the key pressed at once as the window maps, points at the window on purpose, because nothing could take the keyboard that early. A held-at-show child proves that the keys still end the program while its start is stalled after the map.